When the rig runs a job on several ports and one port stops answering, that port's run can hang for good. The rig waits on it with no end, and the bench can never finish. I want each port's job to have a time limit that can be set, with a generous default and a way to turn it off. A run that goes past the limit should first be asked to end cleanly. If it ignores that, it should be killed. It should then be reported as failed with a clear reason. If it was a flash that got cut short, the report should also say where the pre-flash settings backup is and how to restore it.

Today TRigJob::Start forks the child and stores its pid and its two pipes. Pump drains the pipes, keeps track of the stage from stderr, and calls waitpid once both descriptors are closed. Nothing in this loop looks at the clock. If a child never closes its pipes, for example because a serial port went silent or the child is stuck inside a call, Pump keeps polling it forever and the rig never finishes that port. The destructor does send SIGTERM, but only when the job is destroyed, and nothing ever drives that on a stall.

Pump is already called repeatedly while the job runs, so it is the natural place to check a deadline. I'll add a public TimeLimitS field, set before Start, where 0 means no limit. I'll also record a steady_clock start time in Start. In Pump, a KeepTimeLimit step sends SIGINT once the limit passes and sets an optional stop time to now plus a short grace period. If the child is still there when that time comes, it sends SIGKILL. I chose SIGINT over killing outright because an interrupted flash keeps its backup and a controller gets out of passthrough. That safe end is worth a few seconds. The kill after the grace period covers a child that is stopped or cannot take the signal. After the kill, its pipes close and the existing waitpid path reaps it, so reaping needs no new code. A FKilled flag keeps the kill from being sent over and over on later pumps.

TimedOut() is just whether a stop time is set. As long as it holds, Pump overwrites the stage with "no result after N s; stopping". Otherwise the child's own lines during its safe end would hide why it is ending. Result() also needs care. A child that was interrupted says something like "interrupted by SIGINT", but that was the rig's doing. So when the run timed out and did not succeed, I replace the error with a timeout message and add "timed_out": true. I leave a run that managed to finish OK untouched.

The hard case is a child that gets killed in the middle of a flash. It can no longer name its own backup. To handle that, Start records the wall-clock time in the same text form a backup uses. The message then lists PendingFlashBackupsSince(BackupFolder, FStartedAt), meaning the backups this run left still pending. For each one it gives the file and a ready-made write command with the slot, the port and "-i kind" when a kind is known. I take the start time just before the fork, so a backup the child writes is never dated earlier than the run.

Other parts have to change too. The rig command needs a --port-timeout option, with a default of 1800 s and 0 meaning no limit. That option has to be taken out of the job's own arguments and passed into each job. The Finished function has to read TimeOutText before it resets the job, so the port line can say "FAILED: no result after …". The flash backup code needs the pending-since lookup.

The tests should cover a few things. The backup lookup returns only pending backups saved after the given time, each with its slot. A rig run whose child stalls gets interrupted, and then killed if it ignores SIGINT. The failure is reported with timed_out set. The restore hint names a backup left in the bench folder for that port.